Native calls from trusted pages copy every string argument into the call's encoded text before it reaches the host. When a page passes a very long string, such as a large document body, that copy is wasteful. Long string arguments should still arrive whole, in their right places among the other arguments.

Right now the injected script's __quillonNative builds one prompt payload by appending typed(args[i]) for every argument. The host then decodes that single payload with NativeChannel::DecodeCall(payload, name, arguments). So a string of tens of thousands of characters gets encoded, escaped and concatenated into the call text, and then parsed back out. I want the single longest string argument, when it has at least 65536 characters, to go in its own prompt under a new marker just before the call. The call itself then carries an empty "a" item in that argument's slot. I'm only sending one argument apart, not several. That keeps the host simple: it holds one pending value, tied to the sender's origin, and takes it when the next call arrives, using it only if that call comes from the same origin.

DecodeCall needs an optional apart argument and must put it in place of the "a" item. It has to reject an "a" item with non-empty text, one that comes with no apart value, or a second "a" in the same call. An apart value the call never names is simply dropped. The host's prompt handling needs a branch for the new marker that applies the same trust check as the other markers.

Tests should cover these cases:
- the apart value lands in the right position among the other arguments;
- a payload without an "a" item still decodes;
- each malformed form is rejected;
- an end-to-end call with long arguments, including NULs and colons, arrives whole;
- an untrusted origin gets null back for the new marker.